Today a download is cut into tracks only by the time gap between points, the track-cut time. Users want to be able to split tracks instead where the car actually stood still. This would be picked in the settings as TRACK_SPLIT=stop, with a stop time in seconds (TRACK_STOP_TIME, default 300). The existing time-based behaviour must remain the default and must stay unchanged.

Right now ConvertLogToTracks takes the records and trackCutTime, builds segments on time gaps, and summarizes them. At the end it appends the new tracks to the model and, when there are any, prepares the address lookup from the model's first track. I want a second rule without touching the old one. So I am adding an overload that takes a split setting, an enum for "time" or "stop" plus stopTime defaulting to 300. With Time it simply forwards to the existing function, so it behaves exactly as before. With Stop it hands the records to SplitAtStops, which gets the stop time and the model's pointsOfInterest.

Both paths must end the same way. So I am pulling the tail of the conversion out into AppendConvertedTracks: return early on no tracks, otherwise append and set up the address lookup. I am not duplicating that tail. A defaulted operator== lets the settings code and the tests compare choices. The settings dialog needs a combo box and a digits-only stop-time box. Tests should pin down that Time mode output is identical to the old call and that an empty result changes nothing.